A front end that wants to draw level meters for the three voices has no way to get them from the player's C API today. It can only read raw registers, and those cannot show where an envelope-driven voice is. The wanted outcome is per-voice output levels on the chip's 32-step scale, readable between renders.

Today the public header only offers plinkbox_registers, which copies R0..R13. For a voice on a fixed volume, a caller could work out the level from R8-R10 bits 0-3. For a voice following the envelope (bit 4), the registers say nothing about where the generator currently is, and that step moves as rendering proceeds. So the level has to come from the chip's live state. I want to expose the same index the renderers mix at: 2V + 1 for a fixed volume, and EnvLevel & 31 on the envelope, since the renderers read it modulo 32 too. I'll add Player::voice_levels and a C wrapper in the style of plinkbox_registers, which refuses null pointers. I'll document that the tone and noise gates and the muted voices are not applied.

A test should play shape 13 with period 65535. It should check voice A rising by about 250000/65535 steps per second, within one, up to a hold at 31. It should also check a fixed B at 19, C equal to A, and the null arguments being refused.